The test helper that builds a PNG-style chunk grows its output buffer piece by piece and may reallocate several times. Tests that build many or large chunks pay for this. It should produce exactly the same bytes while sizing the buffer once.

Today `Chunk` starts with an empty `Bytes` and appends to it four times. It writes the big-endian length with `PutBE32`, inserts the first four characters of `type`, inserts the payload, then appends either the caller's `crc` or the value from `ChunkCrc`. Each append may reallocate, which is probably wasteful for large payloads. The final size is always 12 plus the data length, so I can compute the checksum first, allocate `12 + n` once, and write the bytes in place. The length, the type bytes and the checksum each take four bytes, so one loop over four positions fills all three fields, with the same shifts big-endian encoding needs.

The payload goes in with `memcpy` at offset 8. I guard it with `n != 0` because an empty vector's `data()` may be null. Like the old insert of `type.begin()` to `begin() + 4`, the new code reads four characters of `type`, so callers still need four-character types. A test should check that the output matches the old layout byte for byte, for an empty payload, a non-empty payload, and an explicit `crc` override.